When a page is printed, each dot cloud is drawn with flat rows, even when the chunk is short and its symbol fills only a sliver of its box. The last chunk of a page is often just a few lines long. Its rows should be drawn as tall as the box allows, so that it still reads when the scan is slightly tilted. Full chunks should look exactly as they do now.

Today `sinEnderezarNoSeLee` turns the test page by 1.0°, ±2.0°, 1.2°, 2.5° and -1.0°. With straightening off, it asserts that no box reads and that all `kTrozos` boxes are `NoLeida`. That holds because every symbol uses flat rows, and a tilt makes the scanner drift across rows. Once the drawing stretches rows to fill the box, the short last chunk's symbol gets tall rows and tolerates that drift. It will then read even on a tilted, unstraightened page, so the old all-`NoLeida` assertion will fail. The full chunks (66 rows) already fill their box at the minimum height of 4/3 of a module, so they stay flat and still fail to read.

I'll replace the two count checks with a comparison of the whole `cajas` list. It should come from the test's `estados` helper, with `Estado::Leida` as the base and boxes 1–4 marked, which probably yields the four full chunks unread and the last one read. I also need to check that helper's argument meaning before relying on it. The data comment should say "none of the full chunks' symbols". The advice to reprint must still appear, since most boxes stay unread. The separate symbol test should pin down the row-height formula and confirm that a 66-row symbol draws exactly as before.